The platform layer's Win32-style error codes cover only the registry today. The named objects that are being emulated (mutexes and other prefix objects), services, resources and files have no way to report the standard Windows error numbers. Callers and ported code expect those exact values to compare against, so the codes need to be available under their usual names.

At the moment this header defines only registry-related codes in namespace platform as inline constexpr LONG, for example ERROR_REGISTRY_IO_FAILED at 1016 and ERROR_KEY_DELETED at 1018. The new work adds named mutexes backed by files under the prefix's object directory, and it also applies shared access to files such as the registry database. Code built on it checks for "already exists" and "file not found" style results, and the installer logic ported from Windows probably compares against the standard numbers. I'll add a second platform namespace block below the registry block, with a comment naming its scope: named objects, services, resources and files. That keeps registry codes apart from general ones without splitting the header.

The values have to match Windows exactly: ERROR_WRITE_FAULT 29, ERROR_FILE_EXISTS 80, ERROR_DISK_FULL 112, ERROR_INVALID_NAME 123, ERROR_ALREADY_EXISTS 183, ERROR_FILENAME_EXCED_RANGE 206, ERROR_NOT_OWNER 288, the service codes 1060, 1062 and 1073, ERROR_TIMEOUT 1460, and the resource codes 1812 to 1814. I still need to check that none of these names is defined again elsewhere in the platform headers. A test could assert a few of the values directly.